Several test sources carry lines longer than the project's column limit, and a few one-line function bodies and same-line opening braces don't match the house brace style. Running the formatter over the tests would produce churn every time someone touches these files. Bring the test sources in line with the formatter's output so later diffs show only real changes, with no behaviour altered.

In this test file, three spots break the layout the formatter expects. CountLines returns a single std::count_if expression that runs past the column limit. Lit is written as a one-line function with its body on the same line. The "all" row in inputsReachLabels_data chains the four-flag mask and the QList<bool> on one over-long line. Other test files have the same problems: long QTest::newRow rows, long initializer lists, and opening braces on the function line where the style puts them on their own line. The fix is to reformat, not to restructure.

Wrapping a long expression, or moving a brace, is purely cosmetic. The mask values, the expected lists and the lambda stay exactly as they are, so the data-driven rows produce the same cases. I could shorten things by hand, for example by pulling the mask into a local, but that changes code rather than layout and would drift from what the formatter emits. So I keep the break points where the formatter puts them, continuing the << chain under its first operator. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should leave these files untouched.